When a figure is taller than the container sheet only once the edge gaps are counted, arranging into the container does not place it. It stays piled with the others where they were. The container should grow tall enough for every figure, edge gaps included.

ArrangeFiguresInContainer looks for the highest figure by FigureHeight alone. It grows m_heightSheet, to kContainerHeightFactor times that height, only when the height beats the sheet. The placement now refuses a figure that does not fit the room the edge gap leaves. The hodograph builders compare against the sheet less twice SheetInset(m_figureGap, m_sheetGap). So a figure that fits the bare sheet height but not the inset room never gets a position, and it is left lying where it stood. The cure is to add twice the same SheetInset to each figure's height before taking the maximum. That keeps this check in step with what the placement demands. I use the shared helper rather than writing out m_sheetGap minus half m_figureGap again, so the two cannot drift apart.

Width is not considered here, so only height can trigger growth. A test should use a figure whose height falls between the sheet height less two insets and the sheet height. It should assert that the container grows and the figure gets placed, while a figure with room to spare leaves the sheet height unchanged.